Unattended runs give wrong results in a few places. A script that names a drive letter with no mapping gets exit status 0 and nothing in the log, as if the drive had been done. When a drive ends with an error box, the box's words never reach the log, so nobody reading it afterwards learns what happened. A log left from an earlier run can survive a start that writes nothing, and pass for this run's output. The error boxes are also about to name the real repair tool and the busy volume. Exit statuses must stay correct when they do.

Today `ExitStatusFor` works out a drive's exit status by comparing the text of the last box against `InternalErrorText()`, `NoMemErrText()`, `DiskErrorText()`, `StructureErrorText()` and `DriveBusyText()`. That only works while each text is fixed. The box texts are now changing. They name the repair tool found on PATH, /usr/sbin or /sbin instead of ScanDisk, and `DriveBusyText` takes the volume, so the busy box reads "The drive c: (disk.img) is busy". A string comparison would then fail, and a busy drive would fall through to the later checks. So the status has to come from which box was shown, not from what it says. `Check4Errors` and `NoMemErr` record that in `ctx.report.Main.LastBox` as an `ErrorBox` value, and `BeginLaunch` resets it to `None` at the start of each `ViewMap`. `ExitStatusFor` then only needs the context. I write it as a switch over every enumerator, with `None` falling through to the stop and `RunDone` checks. That way the compiler can flag a box added later that has no status. The JSON output has the same dependence on box text and needs the same switch to the enum.

The unattended loop has a second fault. For each requested letter it scans `DrvUser`. If no entry starts with that letter, nothing happens, and the run can end with status 0 even though the script asked for a drive that was never processed. I want to track whether any entry matched. If none did, I report "Drive X: is not mapped (use --drive X=PATH)" through `report::ShowError`, flush the log, and set `kExitUsage` unless an earlier drive already set a status. The first non-zero status still wins, as it does for drives now.

The loop body is getting long, so I move the per-drive work into a private `RunDrive(int index)` that returns the drive's status. That work is selecting the drive, resetting the map and in-use state, clearing `boxes_.LastBox`, and running `ViewMap` between `SetBusy` and `SetUnBusy`. `RunDrive` also fixes the third fault. In unattended mode nobody sees a box, so its text is lost. After the run I split `boxes_.LastBox` on CR LF and pass each line to `ShowError`, which is what puts lines into the log. In the split, `find` returning npos is clamped to the size, so the last line without a trailing CR LF is still logged, and the loop ends once `from` passes the end. The internal error text contains an empty line. I need to check how `ShowError` handles an empty string, and whether a blank log line there is acceptable.

Then `LogFlush`. It currently returns early when the log is empty, and `logCreated_` was meant to make the next write truncate. But if nothing is ever written, the previous run's file stays on disk untouched. I drop the flag. On the first flush I always write the file with `WriteTextFile`: empty if there is nothing yet, otherwise the text plus a trailing CR LF, since `LogText` keeps no separator after its last line. Later flushes append only when there is something to add. I still need to look at whether `AppendTextFile` adds its own separator, so that flushes neither run lines together nor leave blank lines between them.

Edge cases. A letter can match more than one entry, and each match runs. A stop or close request still returns immediately with the status so far. An unmapped letter after a stop is never reached.

Tests should pin down these points:
- A busy drive maps to `kExitBusy` even though the box now carries a volume name.
- Each `ErrorBox` value gives its status.
- An unmapped letter yields `kExitUsage` and its message in the log, while an earlier drive's status is kept.
- A box's lines appear in the log.
- A stale log file is replaced at start even when the first flush has nothing to write.